The interface of the web-search window's rules leaves three edge cases unstated: what moving on does when no hit is chosen, whether editing is possible with no record open, and what the result row reads when nothing is selected. Callers and tests need these stated in the header.

Today GoNext is documented only as also being the end of btnNext's countdown. EditRecord carries no note at all. ResultRow just returns resultRow_ with no word on its meaning. Someone driving TWebSearchRules from the form or from a test has to read the implementation to learn how these behave in the empty case. That is where mistakes creep in. A caller might assume GoNext always advances, or that EditRecord works when the window has no record, which is key -1.

I'm putting the contract next to the declarations rather than in separate documentation, so it stays in sync with the signatures. The notes say that GoNext without a chosen hit only stops the countdown, that EditRecord is refused while the key is -1, and that ResultRow is the chosen hit's row in the view, or -1 for none. These are only comments, but I still need to check the implementation to confirm each one holds, and fix any that doesn't. Tests should pin down all three: GoNext with ResultRow at -1 stops the countdown and does nothing else, EditRecord is refused with key -1, and ResultRow reads -1 before any selection.